The shard-cell test builds its simulation grid with a local helper, and another test builds almost the same grid inline. The run parameters (series size, interval bounds, impulse size, etalons, amplitude, required, repeats) sit in two places, and the only real difference between them is the pulse and noise sequences. This duplication can drift apart. The grid should be defined once and shared, with each test stating only the sequences it needs.

Today this test's local gridOf fills a SimulationResult with fixed run parameters: seriesSize 1200, tmin 40, tmax 181, impulseSize 20, etalons 20, amplitude 128, required {1}, repeats 1. It then appends pulse values 6+j and noise levels 5*k. The forger test repeats the same block, sets taskType and seriesType to 1, and uses different sequences: pulses j % 32768 and noise k − 32768. Both tests need the same grid, so I want one shared support helper that takes the count and start for each sequence and a step for the noise levels. That puts the "pulses from 6; noise from 0, step 5" choice at the call site, where the reader can see it.

Here the call becomes simulationGrid(pulses, 6, levels, 0, 5). It has to produce the values gridOf gave. This test never set taskType or seriesType, while the forger did. So I need to check that the helper setting them, if it does, leaves cellCount and the shard dealing unchanged. The wraparound the forger needs, pulse values past 32767 starting over from 0, probably belongs in the helper too. A quick check that the helper's grid matches the old one, cell for cell, would pin the behaviour down.